The design setup knows only the driver, the box and the drive. It cannot say which amplifier powers the speaker, what filters sit in the signal chain, or what space it plays into. So the charts assume a limitless amplifier, no filtering and half space. Users need these as part of a saved design, so the predictions reflect the real system.

Today DesignSetup holds a label, the driver, its arrangement, the enclosure and the drive parameters, and nothing else. The solver and the summary have no place to read an amplifier's limits, a filter chain or a listening space from. So I give DesignSetup three more members. The first is an AmplifierParameters with optional rated power, rated load and current limit. The second is an ordered vector of FilterStage. The third is a ListeningSpace. That means the header has to include ListeningSpace.h, SignalChain.h and vector. I keep the amplifier fields optional rather than defaulting them to zero, so that "no rating" reads as "no limit", not as a zero-volt clip. hasRating is true when either power or load is set. The clipping voltage, sqrt(P×R), is worked out elsewhere, and presumably only when both are given and usable.

AmplifierParameters gets operator== and !=, like DriveParameters. DesignSetup's equality must then compare the new members too, and that still needs checking in the source. The resolver, the summary text and the file reader change alongside. Tests should pin down equality over each new member and check that an empty setup counts as no filters, no limit and half space. They should also check that a partial rating does not produce a clipping voltage.